When a calibration Save removes, moves or appends entries of a named list (lights in CCM or AWB, for example), an appended entry comes out as a copy of entry 0 of the IQ file. It therefore carries along any members that entry 0 holds but the description does not describe, such as a per-light tag, and its "_len" companions can disagree with its own lists. A newly appended entry should hold exactly what the description gives it: its described members loaded from the description's entry, plain companions such as "_len" taken from that entry, and nothing inherited from entry 0.

Today `IQGroupArray::loadFromJson` walks the array items. For each index it calls `appendEntity()` when the model has fewer entities, and then does all the per-entry work inline. For a fresh entry it first shrinks nested group arrays to the length the loaded item gives them, using `truncateEntities`, because a fresh entry starts as a copy of entry 0. It then matches each JSON member to an object by name and recurses into a nested array, a group, or an element's `updateFromJson`. The checked flag is `checked && (fresh || i == 0)`. None of this per-entry logic can be reached without going through a whole-array load.

The save path now needs to pair entries by name rather than by index, and to append an entry built from the description when a light is new. The only way to grow the array by one is to copy entry 0. That copy takes entry 0's model values and also its JSON node, which keeps members the description never mentions, and its "_len" companions still count entry 0's lists. So I need one operation that appends an entry and then makes that entry be the description's entry, in both the model and the node.

I'll move the loop body into `loadEntity(index, item, fresh, checked)`, and `loadFromJson` will call it with the same flag it computes now, so existing loads behave as before. The new append operation takes a lock on `pathMap` and remembers the old size n. It calls `appendEntityCopy(0)`, fetches item n from `node()`, and returns early if the count is not n+1, the item is missing, or the described value is not an object. Otherwise it calls `loadEntity(n, described, true, false)`. Passing fresh makes nested lists take the described lengths rather than entry 0's. Passing unchecked seems right, since this is description data and not loaded file data. I prefer this to adding a separate "clear entry" routine, because the load path already knows how to resize nested lists and route each member to the right object.

Loading only overwrites what the description names, so the node needs two more passes. First I drop every member of the new item that has no name or whose name is absent from the description. That removes tags inherited from entry 0. Then, for each named member of the description that no model object of entity n claims (the plain ones like "_len"), I assign it over the existing member with `CJsonHelpers::assign`, or add a duplicate if the member is missing. This is why the file needs the `CJsonHelpers.h` include. Members that model objects do claim are skipped, since loading already handled them.

There are some edge cases to keep in mind. If entry 0 is missing, the copy fails and the size check bails out. If the description is not an object, the copy still stands but nothing is reshaped. I should check that callers accept that outcome. Members without a string name are dropped in the first pass and skipped in the second. Unmatched "_len" members are still silent in the "Can not find entity" debug path, as they are today.

Tests should pin down named lists in CCM and AWB where lights are moved, removed or appended, with every file entry carrying an extra undescribed member. After a Save, each kept light should read back exactly as the file held it, whatever its new position. An appended light should hold only the described members, with "_len" matching its lists. A removed light's companions should not linger at the old index. Some expectations in the existing companion test shift accordingly, for example a used_len now coming out absent. The mapping-side changes also affect the float-precision expectations for unchanged values, so those tests need a look too.